Our own per-format checks for APE and WavPack are chosen by codec alone. When such a stream sits inside another container, for example WavPack or APE audio carried in Matroska, the checker still opens the file at the path and walks it as a bare APE or WavPack file. That can wrongly refuse the file as damaged before a sample plays, or judge it by figures that are not its own. The extra checks should run only on the formats' own files. Every other container should be left to FFmpeg's own checks, as other formats already are.

Today `FormatChecks::open` switches on the codec id alone. For `AV_CODEC_ID_APE` it builds an `ApeChecks` and calls `ape::ApeFileCheck::open` on the path. For `AV_CODEC_ID_WAVPACK` it hands off to `wavPackChecks`. Both read the file directly and assume it is the format's own file. The decoder only learns the codec from the stream, so a Matroska or other wrapped stream with that codec reaches the same walkers. A wrapped file fails their parsing, and figures that "do not fit" come back as `Opened::Damaged`. `Decoder::openFile` turns that into `BASS_ERROR_DAMAGED`.

The narrowest fix is to tell `open` which demuxer FFmpeg actually used and to walk only when it is "ape" for APE or "wv" for WavPack. The caller already has `format_context_->iformat`, so it passes `iformat->name` and passes nullptr when there is no iformat. I take a `const char *` and treat nullptr as an empty name, which yields no checks. I considered sniffing the file's magic inside the checkers instead. That duplicates FFmpeg's probing and could still disagree with what FFmpeg is decoding. Trusting the demuxer name keeps both views aligned. The match is exact on the name string, so a demuxer whose name lists several formats would not match. I should check that the ape and wv demuxers report exactly those names. While here I make `ApeChecks`'s `ApeFileCheck` member private and give the class an `open` wrapper, so `apeChecks` stops reaching into it. The header comment and the signature need updating to match.

Tests should pin down four cases. A plain .ape and a plain .wv still get checked, and a damaged one is still refused. The same codecs inside another container get nullptr and `Opened::Fine`. A null container name also yields no checks.